The simulated device times each host report by the moment it reads it off the socket, not by the moment the host sent it. When the sim process is not scheduled for a while, two well-paced packets from the host get read back to back. The device's pause check then sees almost no gap between them and refuses an upload the host paced correctly. The sim should judge the host's pauses by when each report was written, so that its own scheduling delays never turn a valid upload into a rejected one.

Right now `Receive` pulls a report with a plain `recv` and hands it to `m_model.OnUsbReport` with `nowMs`, the time the service pass began. So every report in a batch carries the read time. The model's pause tolerance check compares those times. If the sim wakes late and drains two packets in one `Service` call, they look simultaneous even though the host waited between them. The host did nothing wrong. The error comes entirely from when the sim happened to run.

The kernel can record when each datagram arrived. If I enable `SO_TIMESTAMP` on each accepted client fd and switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timeval))`, I get a `SCM_TIMESTAMP` per report. The catch is that this stamp is on the wall clock, while the model runs on `m_clock`, which is probably monotonic. Mixing the two directly would be wrong. So I use only the stamp's age: I take `gettimeofday` now, subtract the stamp, and subtract that age from `m_clock.NowMs()`. I read the clock fresh instead of reusing `nowMs`, because `nowMs` may be stale by the time a later fd is serviced. I keep `nowMs` for logging and `CloseClient`. A monotonic per-socket stamp option might exist on some kernels, but the wall-clock stamp plus age is portable and good enough at millisecond resolution.

Edge cases. If the wall clock is stepped back, the age comes out negative. A very large age would also be suspicious. I distrust any age below zero or over 60 seconds and fall back to now. If `setsockopt` fails, or the message carries no stamp, the walk over the control messages finds nothing and I return now, which is the old behaviour. I ignore the `setsockopt` result for that reason. The `memcpy` out of `CMSG_DATA` avoids alignment assumptions, and the control buffer is `alignas(cmsghdr)`. The existing size and error checks on `n` stay as they are. I should confirm the class already holds `m_clock`, and that `OnUsbReport` tolerates times slightly earlier than a previous `nowMs`.

I also need `<sys/time.h>` for `gettimeofday`. The accept path needs the `setsockopt` call placed before the fd is pushed into `m_clients`, so that every client gets stamps from its first report.

The test should reproduce the starvation. It connects a raw host socket and reads the greeting. It sends one upgrade packet, sleeps 80 ms, sends the second, and only then services the server. The pause tolerance is set to 4000 minus 60 ms, so the first pause has to look at least 60 ms long. Without stamps, both packets would be read at nearly the same instant. With stamps, the 80 ms gap survives. The test checks that the ack reports `status::Accepted`, and prints the upload's reason on failure.